The master password change logs each key block it rewrites under the file name the caller gave, so that the start-up after a crash can replay the log. The replay now acts only on names a key change would write: paths below the log's directory, reached without a symbolic link, of regular files, plus the instance's own verification files. A change given any other name writes a log that will never replay. Before anything is written, the change should refuse such a name, and a verification file that is a link or not a regular file, with error 454 and a line saying why.

Today change_master_password collects the file names from the request and goes straight on to open the recovery context and rekey each file. rekey_file reseals the key block and logs the old image under the given name. Nothing compares that name with what the replay will accept. If the name is absolute, contains "..", passes through a link, or is not a regular file, the log entry gets written but the replay leaves the whole log alone. After a crash the key blocks would then stay half-changed. The cause is that the writer and the reader of the log disagree about which names are valid.

I don't want to copy the rules into this file. I'll call recov_name_refusal and recov_own_files_refusal from the recovery log module, so both sides share one definition. The up-front loop skips transaction logs, as the file loop already does. It passes missing_ok true, so a missing file still reaches the open and gets its usual 12. Any refusal returns 454 through set_uerr and prints the name with the reason. Before returning, it wipes the request and zeroes oldkey and newkey, the same cleanup as the other early exits. A check made once up front can go stale, so rekey_file checks again just before it logs. It calls recov_name_refusal with missing_ok false, then compares the device and inode of the open descriptor from zv_fgetuniqfile against the stat of the name. A mismatch, or no descriptor, gives 454.

Because the log's image size must match the security image written here, a static_assert tying kImage to kRecKeyImage belongs beside the constants. Tests should cover: an absolute name, a ".." component, a symlinked directory on the path, and a FIFO each giving 454 with no file touched; a verification file that is a link giving 454; a missing file still giving 12; and a name swapped after open being refused before the log entry.